When a user's record in the users file holds a grade that is not a number, the program shows only the bare conversion error, "'x' is not a valid integer value." This happens when that user signs in and when an administrator picks them to view grades. Neither the student nor the administrator can tell what went wrong or what to do. The message should keep that original text, then say that the users file has a non-numeric grade for that named user, that their grades cannot be read, and that the teacher must fix the file.

Grades are parsed in two places. In `signIn`, each of the `kTestCount` grade texts in the record goes through `access::gradeOf`. In `gradeTexts`, for a non-student role, the grades come from `store_->grades(user)`. Both can throw a `platform::PlatformError` whose message is only the low-level conversion text. That error goes up to whatever shows messages, so the reader learns that some value is not an integer but not where it is or who can fix it.

I want one local helper, marked `[[noreturn]]`, that takes the caught error and the user name and raises a new error through `platform::raise`. The new text starts with `e.message()`, adds the explanation, and converts the name with `platform::fromAnsi`. I am keeping the course's text first instead of replacing it, because the offending value ('x') is the most precise clue. I catch narrowly, only around the parsing, so other failures in these functions keep their own messages. In `signIn` the catch wraps the whole loop. `grades_` and `role_` are assigned only after it, so a refused read still leaves the session signed out, as the existing comment about saving nothing on leaving requires. In `gradeTexts` the student branch reads cached `grades_` and cannot fail, so only the store call needs the catch. It reports the chosen `user`, while sign-in reports `user_`.

The administrator test now has to check the message's opening, the original text followed by the start of the Russian explanation, rather than the exact text. It should still check that exactly one message appears and that no grades are shown. A similar check on the sign-in path would probably be worth adding.